The parameter of WriteFiles is named `spec`. That name suggests a format specification, not what the string actually is: a list of the files the caller wants, separated by `|`, each written as name=value. Rename the parameter so the function signature reads clearly. Behaviour must stay exactly the same.

WriteFiles walks its input string with a `pos` cursor. It finds each `|`, takes the substring up to it, or to the end if there is no `|`, as an item, and moves `pos` past the separator. It skips any item with no `=` or with `=` as the first character. The parsing is fine. Only the parameter name is vague, so I'm renaming `spec` to `wanted` to say the string lists the files the caller wants written.

This is a pure rename inside the function body. Every call of `size()`, `find`, and `substr` on `spec` must switch to the new name, with no logic changes. Call sites pass arguments by position, so they are unaffected. A declaration in a header probably still uses the old name and needs a look so the two stay consistent. There is no new behaviour to test. Existing tests that split `|`-separated input, including empty items and items with a leading `=`, should keep passing unchanged.